The section drawing code addresses controls on the Pic window by raw string names: "HScroll1", "Label1", "Label3" and "Label4". The same literals are repeated in the plan view, in the main command handlers, and in similar form for the X-ray window's timer and buttons, including in tests. These names say nothing about what each control does, and one typo gives a silently missing control instead of an error. The window controls should be addressed through shared, meaningfully named identifiers that every caller uses, so that the names stay consistent and readable.

At present, draw_longitudinal_section and draw_lateral_section each set up the Pic window with literal control names. "HScroll1" is the section scroll bar. Its range is 1 to grid_rows or 1 to grid_cols. For the longitudinal view it is shown only when grid_rows > 1. "Label1" carries the "X=" or "Y=" position text. "Label3" and "Label4" are two readout labels, and both views switch them on. The plan view hides the same four controls by name, and the command handlers reset the scroll value on "HScroll1". With the names scattered like this, nothing ties these call sites together except matching spelling.

I will put the Pic control names into a small shared header, render/section_window.h, and give them names that match their roles. kPicSectionScroll is the scroll bar, kPicSectionLabel is the position label, and kPicReadoutAcross and kPicReadoutZ are the two readouts. The X-ray timer and Stop/Continue buttons get the same treatment as kXrayTimer, kXrayStop and kXrayContinue. The ViewPort calls already take a const char*, so plain constexpr const char* constants can be used directly, including inside the plan view's initializer list. An enum would be a larger change, because it would need a mapping back to the string the window layer looks up. Keeping the constants as strings with exactly the old values means the window layer still finds the same controls, and the lookup stays unchanged. I infer that Label3 and Label4 show the across-section and Z coordinates. I should check that against whatever writes their text before I settle on those names.

The behaviour must stay identical. The longitudinal view keeps its rows condition on both the range and the visibility, and the lateral view keeps showing its scroll unconditionally. The position text uses the same position_label calls and the same xi/yj arithmetic. Every file that uses these literals needs the include and the replacement: this file, the plan view, the main command definitions, the X-ray module, and the views window test. I should also search the project for any remaining occurrences of the old literals, for example in the window layer that creates the controls.

For tests, the existing X-ray closing test should simply switch to kXrayTimer and still pass. A useful addition would check that after drawing a longitudinal section with grid_rows of 1, the section scroll and section label are hidden while both readouts are visible. It should also check that the plan view hides all four controls.